When the operator closes the pickup connection right after handing out a letter, the acknowledgement never gets tied to that letter, so the next pickup hands the same letter out again. Today that letter is written a second time into its folder as a numbered copy beside the first, is counted as newly saved, and is printed and shown again. A letter already whole in its folder should be acknowledged but not written, counted, printed or opened again. A genuinely new letter picked up alongside it should still be counted and shown.

Right now on_ReleveTerminee decides early whether to open the destination. For a single letter, Trel::extraireCourrier opens that letter's own folder. For several, QDesktopServices::openUrl is called on the destination before any letter is extracted. Then every relevé letter that extracts without an exception is passed to bilan.ajouterEnregistre(). So a letter the operator hands out again counts as new, and the destination opens even when nothing new is in it. Session::extraireCourrierEtPiecesJointes can now report that a letter is already whole in its folder. Trel::extraireCourrier passes that back through an optional dejaEnregistree out-parameter, and in that case returns true without printing.

In the loop I pass a local deja flag and call ajouterEnregistre only when the letter is relevé and not deja. Opening the destination can no longer happen up front, because until every letter has gone through we don't know whether any is new. So montres starts true. After the loop, when not in single-letter mode and bilan.enregistres() is above zero, I open the destination and fold the result into montres. I keep ouvrir as releves == 1 so a lone letter still opens its own folder, and Trel skips that when the letter was already there.

Edge cases: a lone re-delivered letter opens nothing and counts nothing. A re-delivered letter next to a new one counts only the new one and opens the destination once. The test should cover both: the files exist once in the folder, there is no numbered copy, the count is right, and no URL is opened for the repeated letter.